The four-shooter update benchmark still drives the client's Game the old way: it initialises the game's mutex, builds a raw UpdateMessage struct and calls applyUpdateMessage directly. Game no longer has sockets, threads or a mutex; datagrams now come in through its receive entry point. The benchmark should measure the same per-update work through the path a live match actually takes, so that it keeps compiling and stays meaningful.

Right now the benchmark calls pthread_mutex_init on game.mutex and fills update.players[i] in an UpdateMessage. Then it calls applyUpdateMessage once with cout silenced, calls it again on each iteration, and destroys the mutex at the end. Game has lost its mutex, its socket state and the old message structs. It now takes datagrams through receive(), given the bytes, the sender and the time in milliseconds, and it only accepts traffic from the server it was started against. So the benchmark has to give the game a server address with start() and feed it properly encoded bytes from that same address.

I will build a PeerAddress for loopback on port 4000 and start the game against it. The four PlayerUpdate records go into a vector, and encodeUpdate turns them into one set of wire bytes. That encoding happens once, outside the timed loop, so the timing covers decoding plus applying and not building the message. This way the work measured is what a real datagram goes through. The records keep the same eyes, names and shooting flags, and each loop still clears the particles. The sender passed to receive() must equal the server given to start(), or the update would probably be ignored and the benchmark would measure nothing.